Late messages and effects are only recognised as late when they come from a thread a plug-in call started. A plug-in can also act after its call has returned through a timer, a window or a posted message that the host's thread serves. Today such messages and effects are either counted as the call's own or blamed without saying what sent them. Those cases should be treated as late in the same way, and the first late one's cause should record which kind of origin sent it. Then reports can tell a served timer or window apart from a stray thread.

In TakeMessages and TakeEffects, a message or effect counts as "returned" only when its origin is KeyOrigin::StartedThread and its originState says Returned. Anything else with a nonzero serial that did not come from OtherThread is attributed to the call, which is wrong for a timer, window or posted message that runs after the call has returned. NoteLateOne takes the serial, the returned flag and the two times as loose arguments. It builds the StartedBy by brace-initialising a Logged with four fields, so the origin has nowhere to go. StartedBy now carries a `by` KeyOrigin and Logged an `origin` field, and StartedByOf fills `by` from Logged's origin. So the origin has to reach NoteLateOne.

I'll change the returned test in both places to hostkit::IsDeferredOrigin on the raw origin value. The key path in FromLog already uses that check, so messages, effects and keys will agree on what counts as deferred. The OtherThread exclusion stays a direct comparison, because that means something different.

The parameter list would grow to seven, so I'll bundle serial, returned, returnedAt, sentAt and origin into a small LateOne struct declared beside NoteLateOne, and both callers pass it braced. Inside, I'll fill Logged field by field instead of brace-initialising it. Logged now has a default origin and an `elsewhere` member that sits between msAfterReturn and origin, so positional initialisation would be fragile and would not reach origin cleanly. The delay is still computed only when the call had returned, through PlausibleDelay with the worker's start time. The first-late-one rule is unchanged: startedBy and arrivedAt are set only while late messages and events are both empty. The cap of LateMessagesKept is untouched.

There is one edge case. FromLog skips a key that was served right after its call, before any other call, so that key stays the call's own. The message and effect paths have no such exception here; that may need a look later. Tests should check four things. A message posted by a plug-in's timer after its call returned lands in late.messages with startedBy->by equal to that timer origin. A started-thread case still reports StartedThread. A deferred origin whose state is not Returned is still counted as the call's own. A mouse effect keeps its "made mouse input (...)" wording.